GETDATE() currently turns every translated statement into one led by a materialized WITH clause that reads a one-row table. That clutters the generated SQL and may not sit well wherever a WITH prefix is awkward. Each GETDATE() should translate to a plain call of the runtime clock. Every call on every row of a statement must still report the same instant.

Today, when the translator meets GETDATE(), it sets usesNow_ and emits a subquery against a "tsql$now" table. At the end of translation, if that flag is set, it inserts kNowCte at the front of out_. That prefix is a MATERIALIZED CTE that calls tsql_now() once. So the single-instant guarantee is bought with SQL rewriting. The runtime function is called once per statement, and the existing test counts this with nowCalls. The test's new comment says the server holds its clock at one instant for the whole statement. That makes the CTE redundant, since tsql_now() itself is already stable within a statement. Bolting a WITH onto the front of arbitrary output is also fragile.

So I emit tsql_now() directly, much as host_name maps to tsql_host_name(). I drop kNowCte, kNowValue, usesNow_ and the prefix insertion. The test can no longer expect one call. It should check that every row, and both columns, show the same fixed timestamp, and it should keep the column-name check.